When a serial device stops (quit, SIGTERM or disconnect) while a receiver such as a slow simulation still holds it, the bytes already sitting in the port's input queue are dropped. They never reach the log file, even though the port had received them. A stop should deliver what the port already holds. It should also stay bounded, so that a peer that keeps sending cannot keep the stop going.

Today ComDeviceRs232::read() is the only path from the port to the receivers. It reads in kReadChunk steps of 256 bytes and widens its poll interval up to kMaxIdleIntervalMs when idle. While a receiver holds the device, the bytes stay in the kernel's queue for the terminal. When the device stops, the read loop's wait is cancelled and whatever is still queued is lost. I want to override handOverTakenIn() for the serial device, so the port's queue is taken in at the stop. That hook is probably already the place where other devices hand over their buffered bytes. It only runs when the port is open and was opened with a mode that includes QIODevice::ReadOnly. It reads the port directly in chunks of 16 × kReadChunk and wraps each chunk in a Message passed to deliverReceived(). It stops when a read returns zero or less.

A serial port has no end of its own, and a peer that never pauses would keep such a loop running. So I cap the total at kRestLimit, 64 KiB, which is what the kernel keeps for a terminal's queue. The read has to stay non-blocking, because nothing else is waiting on the port by then. A test needs a serial peer that writes more than the simulation lets through (about 130 KiB against a 128 KiB receive budget) and then falls silent before SIGTERM. The log file must then hold every line, whole and in order.